korvane-initdb only creates a fresh database in the folder beside the program. For an installed copy that is the wrong place, because the program now keeps its data in a per-user folder that it fills from shipped INI templates on first start. There is also no supported way to put a backup copy back as data/water.db. Operators need korvane-initdb to use the same data folder and setup as the program. They also need `korvane-initdb --restore FILE [application directory]` to restore a backup, keep the old database aside, and refuse while Korvane is running in that folder.

Today the tool takes at most one argument, the application directory, and rejects anything that starts with a dash. Without an argument it falls back to QCoreApplication::applicationDirPath(). It then runs databasesetup::CreateDatabase on data/water.db and WriteOdbcFiles, and prints the default accounts. That fallback matches a build tree, where the INI files sit beside the programs. For an installed package, though, the main program now asks ApplicationDirectory() for its folder and prepares it with datafolder::Prepare from TemplateDirectory(). So korvane-initdb run with no argument would probably build a database in the package's bin directory, where the program never looks.

For creation, I default to ApplicationDirectory() and call datafolder::Prepare first, just as the main program does. If Prepare reports Created, it has already copied the templates, created the database and written odbc.ini, so running CreateDatabase and WriteOdbcFiles again would be redundant. I skip them then, and run the old pair only when the folder was AlreadyReady. That covers a build tree, where templates are empty, and a folder that already holds odbc.ini. A Failed outcome is reported and exits 1. Prepare runs before the existence check because in an installed layout it makes the folder itself. In a build tree it does nothing, and the missing-folder error stays as before.

Restore is the new need. backup::RestoreDatabase is given the absolute path of the copy, the target data/water.db, Now(), and an out parameter for where the previous database was kept aside. That name is reported so the operator can find it. The harder part is not restoring under a running program. I could reuse the single-instance check, but it is keyed to the program's name. A second instance under another name in the same folder would slip past it. A QLockFile at datafolder::LockFilePath in the application directory belongs to the folder instead. The main program tries for it at start and keeps it while running, and korvane-initdb must get it with tryLock(0) or refuse with "Nothing was changed". I set setStaleLockTime(0) on both sides so a lock is probably never treated as stale just because the program has run for a long time. The tool holds the lock until the copy is in place, so a program starting meanwhile does not see a half-restored folder. The "Nothing was changed" wording on a restore error assumes RestoreDatabase leaves the old file intact when it fails, and I still need to check that.

Argument parsing changes shape. I drop the program name, and strip a leading --restore if present. Restore then takes one or two arguments, file then optional folder, while creation takes zero or one. Any remaining argument that starts with a dash is still a usage error with exit code 2. That also means a backup file whose relative name begins with a dash needs a "./" prefix. I accept that to keep stray options from being taken as paths. The usage text lists both forms.

Elsewhere, the main program must bind its libraries from ProgramLibraryDirectory(), prepare the folder, show the one-time created message, and take the folder lock. The datafolder module needs Prepare, CreatedMessage and LockFilePath.

Tests should pin the behaviour down. Copying korvane-initdb into an unpacked prefix with share/korvane templates and running it with HOME pointed at a scratch folder should yield the XDG data folder, holding INI files byte-identical to the shipped ones plus the database. UserDataFolder should honour only an absolute XDG_DATA_HOME, and a build tree should report no templates. For restore, a held lock must leave data/water.db untouched with exit 1. A successful restore must swap the file in and report the kept-aside name. Bad argument counts, or dash-prefixed arguments, must give exit 2.